Saving over a file that another user or group owns, but that we may write to, changes who owns it. The new file is made with the process's owner and group, and the old ones are dropped whenever they cannot be handed over. Saving should leave ownership, group and permissions exactly as they were, and fall back to writing in place when that cannot be done. Separately, reading compressed input should stop cleanly when a member ends just as the caller's buffer fills.

In replace_file, when the old file exists, I try fchown only if its uid or gid differs from ours, and I ignore the result. Only a failed fchmod marks the attempt as failed. For a group-writable file owned by someone else, fchown fails for an unprivileged process, the temporary keeps our uid and gid, and the rename swaps it in, so the file silently changes hands. The comment above the function already lists the cases that must be written in place: pipes, devices, hard-linked files and folders where nothing else can be made. A file whose owner cannot be preserved belongs on that list too.

So I first compute whether the owner is kept. That is true if it already matches ours or if fchown succeeds. If it is not kept, or if fchmod fails, I close the descriptor, unlink the temporary and return write_in_place. This replaces folding the failure into ok and abandoning the save. Falling back is better than refusing: the user may write the file, and writing in place keeps its inode, owner and mode. It does lose atomicity, as the other fallbacks already do. I also update the comment. ok now starts from write_all.

In DecodedSource, a Step::kEnd marks member_ended_ and continues the loop even when the output buffer is already full. That probably drives another decode step with no room left. I return count there, just as kProgress does.

Tests should cover three things. Replacing a file owned by another user but writable by us keeps its uid, gid and mode. A same-owner file is still replaced by rename. A compressed member that ends exactly at the buffer boundary reads back correctly.